The job ID byte layout is written out twice today: the parser builds the 8-byte value by hand with its own scale constant and byte shifts, and the text formatter decodes it separately. The layout should be defined once and shared, so parsing and display cannot drift apart.

Right now kxParseJobIdText builds a job ID itself. It puts letterByte in byte 0, multiplies v by a local kNumberScale of 10000, and writes that number into bytes 3 to 6 low byte first. Meanwhile kx::jobIDText reads bytes 3 to 6 little-endian on its own and divides by a literal 10000. The same layout and scale live in two places, and jobIDText.h also defines JobId as a plain std::array. Since the parser relies on jobIDText(value) reproducing the text, any mismatch between the two would make it quietly reject IDs it ought to accept.

I'll move JobId, a constructor (makeJobId from the letter byte and the raw number), a jobIdNumber reader and kJobIdNumberScale into a shared header that jobIDText.h includes. The parser then calls makeJobId(letterByte, v * kJobIdNumberScale), and the local constant goes away. The function still takes a std::array<unsigned char, 8> pointer, so I need to check that JobId remains that alias. A test should round-trip several IDs through parse and format, including the largest v, and confirm the bytes sit at indices 0 and 3 to 6.